The reduction code keeps its own private copy of the clock-seed helper, while the generator windows use another copy. Function names also mix PascalCase (PrepareReduction, RandomMarking and others) with camelCase. There should be one shared clock seed and one naming style, so future edits don't drift apart.

In this file a file-local clockSeed() combines the system clock in nanoseconds with an atomic call counter multiplied by 0x9E3779B97F4A7C15, so two calls in the same tick still differ. The generator windows get a seed from ClockSeed() in a separate tools header instead, which makes two definitions of one idea. I'm moving the body unchanged into an inline clockSeed() in the random header next to the generator class. Inline keeps it header-only, and its function-local static atomic counter stays one counter across translation units. This file then drops its local copy. I still need to check whether anything here calls clockSeed and now needs that header included.

At the same time I'm renaming PrepareReduction to prepareReduction, in the definition, in the call inside runReduction, and in its declaration. The callers I know of are the declaration in the header (whose comment also mentions lendState) and the ImportedSystemIsNeverTakenAsFull test, while the windows, which do not call it, switch to the camelCase names throughout. Behaviour shouldn't change. The existing test keeps pinning prepareReduction returning false for imported systems. A small test could check that two back-to-back clockSeed() calls differ.